The virtual mouse behind --simulate always behaves perfectly. That leaves no way to watch the program cope with a mouse that misbehaves: one that stops acknowledging, acknowledges late, is unplugged partway through, fails block writes, returns corrupted reads or sends garbage reports. We want a command-line way to switch such faults on for the simulated mouse. We also want an environment variable that does the same when the option is not given. A mistyped fault list should stop the program at start-up with a clear one-line reason. Faults must never apply to a real mouse. The usage text should describe all of this.

ParseAppOptions walks the argument list and fills AppOptions. It knows --simulate with an optional mode list, --virtual-clock, --data-dir, --screenshot and --minimized. After the loop it refuses --virtual-clock without --simulate. Nothing about faults reaches the options, so the app builds its sim::Options from the plugged modes alone. The simulator's fault text is parsed by sim::ParseFaultText, which returns an error string and fills a sim::Options. The app side has no way to pass that text in.

I'll add --sim-faults, accepting both the separate-value form and the =LIST form through the existing value lambda, and store the text in options.simFaults. I want the error at parse time, not when the window is created. So a small FaultError helper runs ParseFaultText against a throwaway sim::Options and returns the message, and the option is rejected with "--sim-faults: " plus that message. CreateMainWindow then parses the same stored text into the real simOptions and can ignore the result, because the text was already checked. The alternative is to store an already-parsed sim::Options inside AppOptions. Keeping the raw text is simpler, keeps AppOptions free of simulator types beyond the parser call, and the double parse is cheap.

The environment variable named by sim::kFaultsVariable gives the same list without editing the command line. The command line wins. The variable applies only when --sim-faults was not given and --simulate is on; otherwise it is ignored silently, so a variable left set can never touch a real mouse. It also means a leftover variable does not break a normal run. An explicit --sim-faults without --simulate, by contrast, is an error, the same rule as --virtual-clock, because the user asked for something that cannot happen. A bad variable value is reported with the variable's name as the prefix, so the user knows where to look. An empty variable counts as unset.

To keep this testable I'll split ParseAppOptions: the one-argument form reads the variable through qEnvironmentVariable and forwards to a two-argument overload that takes the variable's value as a string. Tests can then pass any value without touching the process environment. The header needs the overload and the simFaults member. I use a separate faultsGiven flag rather than checking simFaults for emptiness, because an explicitly given empty list should still count as given and should block the variable. Whether ParseFaultText accepts empty text is its own business. The usage text gains the fault grammar and a line about the variable. I'm also rewording --minimized, since the app now falls back to a minimised window when there is no tray.

Edge cases: --sim-faults with no following argument gets the "needs a list" error. Repeated --sim-faults takes the last one. The variable with --simulate but with --sim-faults also given is ignored.

Tests should cover several things. A valid list with --simulate lands in simFaults. A malformed list gives the prefixed error. --sim-faults without --simulate is refused. The variable is used only when simulating and only when the option is absent. A bad variable is reported under the variable's name. An empty variable changes nothing.